Errors that come from the serial line's own rules are always reported as POSIX errno numbers, whichever port is in use. These are: the port is not open, the operation was cancelled, it timed out, or the line failed without a system code. The Windows adapter reports its own failures as Win32 codes, so the "Kod błędu" box can show a number the system cannot describe. Every port should number these failures the same way its own serial calls do. The port tests should also stop repeating guarantees that a shared suite already checks for every port.

Right now TimedPort writes its own failures as errno literals. startWrite and startRead return EBADF when the port is closed. pollWrite and pollRead return ECANCELED when nothing is in flight. A write that outlasts TotalTimeout fails with ETIMEDOUT, and fail(0) falls back to EIO. The engine does the same: startSending uses EBADF when there is no port, and stepSending turns p.error into text through Texts::kSystemError. The user therefore sees the raw number. For a port whose system calls speak errno this works. A Windows adapter derived from TimedPort would mix Win32 codes from its transport with errno values from the shared rules, and the user could not look up half of them.

The fix belongs with the port, because only the port knows which numbering its system uses. I will give SerialPort a small enum for the line's own failures (NotOpen, Cancelled, TimedOut, Failed) and a virtual that turns one into an int. TimedPort's default returns the errno constants, and the Windows adapter can override it. I considered translating in the engine when it shows the message, but the engine only holds a SerialPort and cannot tell which family of codes a number belongs to. Converting every Win32 code to errno inside the adapter would lose the system's own description, which is the whole point of the box.

The errno values get names, kLineNotOpen, kLineCancelled, kLineTimedOut and kLineIoError, so the engine and the tests stop spelling EBADF and its siblings. Where the engine has no port at all, there is no port to ask. It uses kLineNotOpen directly, and I should check whether that is the right number on Windows. The header needs <cerrno> now that it defines these constants. Some edge cases need care. fail() with a zero code still has to store a nonzero error, now errorCode(Failed). In pollRead and pollWrite, a stored error_ must still win over Cancelled when no operation is running, so a broken line keeps reporting its real cause.

In this test file, the write timeout check now expects kLineTimedOut instead of ETIMEDOUT. That keeps the test about the rule and not about a particular numbering.

Several tests here check things every port promises, not details of the line's timing. These are the silence-based read end, a silent read ending at the total timeout, purge aborting a read and marking lastUnsettled, and a broken line passing its code on to later calls. The shared contract in serial_port_contract.h, run over the fake port in tests/sim, is meant to cover those. I will drop the copies here and add a note at the top of this file. The note will say this file covers the line's rules in detail with bytes fed by hand, and it will point to that contract. Before deleting them I need to confirm the contract really checks each one, and that it asks the port for its error codes and does not hard-code EBADF or EIO. If it hard-codes them, a Windows port could never pass.

The remaining tests here should still pin down the timing details. Each byte restarts the silence interval, the total timeout cuts off a late reply, bytesUntilReady counts what is still needed, and writes fail once their timeout passes. Any failure code they check should come from the named constants, so the default numbering is fixed in one place.